Several tests need the frames the simulator received, with their timestamps. Each one reads the simulator's JSON log on its own, filters it by direction and rebuilds the frame bytes from the mnemonic and data fields. The same parsing lives in the test helper's `logged` check. One shared way for tests to get the logged frames in order, with bytes and time, would replace the copies and keep them from drifting apart.

Right now this test's QTRY_VERIFY lambda opens `sim.logPath()`, splits it on newlines and keeps the JSON objects whose "dir" is "rx". The loop after it rebuilds each frame from "mnemonic" plus the "data" array and reads "t_us" for the timing check. The script editor test repeats the same decoding, and `SimProcess::logged` does it a third time to answer its yes-or-no question. I'll move the parsing into `SimProcess::loggedFrames(direction)`. It returns, in log order, a small `LoggedFrame` holding the bytes and the microsecond timestamp. `logged` becomes an `any_of` over that list, so there is one decoder left. Returning a list of JSON objects is the other option, but that would still leave every caller rebuilding the bytes.

In this test, the retry condition becomes an assignment to `received` inside QTRY_VERIFY. That keeps the last read for the size comparison and the per-frame checks after it. The timing tolerance is unchanged: never more than 1 ms early, at most 250 ms late. The helper returns an empty list if the log can't be opened, so QTRY just keeps polling, as it did before. Lines that are not valid JSON, such as the trailing empty line, give an empty object. Its "dir" then doesn't match, and it is skipped. The existing assertions on bytes and timing still cover the behaviour. The script editor test changes in the same way.